The source files don't follow one layout. Some long expressions run past the column limit the rest of the code keeps. Short function bodies and switch cases are packed onto one line. Continued initialisers and chained string concatenations wrap in different ways from file to file. Test data rows are formatted by hand. The code should all read in one consistent layout that the project's formatter would produce. A formatter run should then leave it untouched, so that later reviews show only real changes and no whitespace noise. Behaviour must not change at all.

This file builds the HTML for previews and reports. It has the kHead string table with its inline CSS, fieldEntry, which assembles the caption and value markup around kMarker placeholders, placeholderText, and the small helpers withPageColours and withBase that put a style or base element into the head. The logic is fine. The problem is layout. Several statements go past the column limit the rest of the project keeps. Continued initialisers put the equals sign at the end of the line, while everything else in the codebase breaks before binary operators. Some calls are wrapped at points a formatter would not pick.

The cause is that this code, and the tests alongside it, are not laid out the way the formatter would lay them out. So the style has drifted. The test files have the same drift: one-line function bodies such as json, html and picture; one-line lambdas and switch cases in the categories test; single-line if/return chains in heldKind; and a closing namespace brace with no comment.

I am settling on a mechanical reformat across the tree and not hand-editing the worst spots. Hand fixes would leave the next formatter run free to move things again. The goal is a tree that formats to itself. So in this file kHead becomes "const char kHead[]" followed by a continuation that begins with "=". The concatenation in fieldEntry breaks before "+ kMarker" so it stays under the limit. The picturesText call with its lambda fits on one line and gets joined. withPageColours and withBase get the formatter's own wrapping around QStringLiteral(...).arg(...). In the tests the same tool splits one-line bodies, lambdas and case labels, breaks long QCOMPARE calls, and lays out the QTest::newRow streams in its own way. Some of those stream breaks look odd, for example splitting after the first string literal. I'll accept them rather than fight the tool with suppression comments. The aim is a stable fixed point, not the nicest shape by hand.

The edge cases are about meaning, not looks. The kHead literal has to stay byte-for-byte the same. Adjacent string literals concatenate no matter how they are indented, so moving the "=" and re-indenting the pieces cannot change the text. That includes the "\r\n" pairs and the "top: 1%" inside the CSS. In fieldEntry the order of operands must not change, including the ":  " versus ": " choice for ratings. Only the line break moves. The QStringLiteral in withPageColours still passes five arguments to its %1 to %5 placeholders. In the test tables every column value has to survive the re-wrapping, because the streamed QTest rows are matched by position.

Nothing else needs to change. No identifiers, signatures or includes are touched. The formatter configuration probably needs a look so it matches what was applied: the column limit, breaking before binary operators, and a namespace-closing comment. That way later runs agree.

No new test is needed. The existing suites are the check. The preview rendering tests, the page-reader parse tables, the category cell tests and the value-text tests should all pass unchanged. That shows every string and data row came through intact. A second formatter run over the tree should produce no changes, which shows the layout is now stable.